The header comment of the point-storing reader no longer tells the truth. It says the store exists so that standard input or a named pipe can be read twice. Those inputs are now held as files. The comment should give the store's actual purpose, the "-stored" option, so readers aren't misled about when it is used.

The comment now says the reader keeps points so that an input which cannot be opened twice, such as standard input or a named pipe, can be read again. That no longer holds. The bytes of stdin and of a named pipe are held and read as the file of those bytes. LAS and VMB now go through the same leading-byte test as other held pipes, and the per-format stream-opening hook is gone. So the pipe case is the wrong reason for this class. What remains is "-stored": later passes get the points of the first pass as they were, already filtered, transformed and cut to the area, without reopening the input.

I considered dropping the pipe remark altogether. A short parenthetical that says pipes need no store and why seems better, because a reader may still assume this class is the pipe path. The rest stays as it is: the unnamed temporary file, compression where the point format has coders, and a stream that takes disk rather than memory. Tests elsewhere should fix the held-stdin behaviour, for example error messages that name 'stdin' and depth limits refused from every input.